The program only speaks Italian, and Qt's own texts are forced into Italian too. It should follow the system language, or a language chosen on the command line, so non-Italian users get a program they can read. The existing Italian-menu test has to keep working under the new language set-up.

Right now program setup has a helper, installQtItalian, that loads qtbase_it once per application and returns false when the file is missing. This test calls that helper to decide whether to skip, and relies on it to install the Italian Qt translation before it opens the answer box's context menu. Under multi-language support, that helper goes away. Loading Qt's own translations becomes part of installing a language, which covers both the program's texts and Qt's, so the test has to change with it.

I keep the skip condition as a plain check that qtbase_it.qm exists under QLibraryInfo's TranslationsPath. That keeps the meaning "Qt's Italian is not installed" without depending on the return value of the language installer. Then I call installLanguage(kItalian) so the context menu is built in Italian whatever language an earlier test left active. The test should still compare the menu's standard texts against the Italian ones. I also add the SPDX header the other files are getting.